When the firewall console cannot open an event's prompt window, for example when it is out of memory or window resources, batch handling breaks down. The event that needed asking gets no verdict at all. Depending on how the failure arrives, the rest of the batch can also lose its verdicts and its log lines. Every event in a batch should still be answered and logged. An event that cannot be put to the user should be forbidden, the same as a prompt closed without an answer, and the queue should keep moving without an error box.

Right now `DispatchEvents` calls `DispatchOne` for each record with no guard, so one exception ends the loop and the later records are never dispatched. In `ShowEventPrompt`, a throw from `CreateEventPrompt` releases the record and rethrows into that loop. A null prompt does release the record and post `WM_NEXTEVENT`, but it never sends a verdict, so the event stays undecided. There is one more gap: after `AttachEventPath(record, nullptr)` hands the text to the prompt, a throw from `prompts_.Append` leaves a prompt that is in no list and can never be removed.

Rethrowing lets a single window failure take the whole batch with it. Silently dropping the event leaves the caller waiting on a verdict. So I treat a throw from `CreateEventPrompt` the same as a null prompt. That path sets `RKFW_VERDICT_BLOCK`, sends it through `RulePort().SendVerdict`, releases the record and posts `WM_NEXTEVENT`, which matches what an unanswered prompt does. If `Append` fails, I destroy the prompt, block and send, and post the next event. I don't release the record there, because the prompt already owns the path and probably frees it when destroyed. On top of that, `DispatchEvents` catches per record, so any remaining failure costs only that one record. The test needs the fake port to record each verdict. It should queue a mixed batch with prompt windows forced to fail, then check four things: only the asked events get answered, each as forbidden; nothing is left pending; the other records' log text appears in order; and no message box is shown.